Each sweep kernel (scalar, AVX2, AVX-512) keeps its per-point working buffers in thread-local vectors. These are reassigned on every call and live on as long as the thread does. The vectors stay tied to whichever thread happens to run a batch. They also get no say in alignment, so the AVX2 version has to hand-align its mask array inside the vector. The sweep's working memory should instead belong to the worker pool: one region for each worker thread and one for the thread that submits and waits. Memory use then follows the pool, and kernels get room that is ready to use.

Right now the worker thread function, `work`, takes only the pool. It pops a batch, plus its partner if there is one, and calls `work_on(*b)`. The submitting thread calls `work_on` directly in two places: in `workers_submit` when there are no threads, and in `workers_wait` when it takes a queued batch itself. None of these paths says where the sweep's buffers live, so each kernel falls back on its own `static thread_local std::vector`s. I want every caller of `work_on` to pass in the scratch that belongs to the thread running it. The kernels will then take a raw `char* room` and lay out their masks and held-lane words inside it.

In `workers_start` I size `pool.scratch` to `count + 1` if it is smaller. Slot 0 goes to the handing-over thread and slot `i + 1` to worker `i`, and each worker gets its slot by `std::ref`. I resize once, before any thread starts. Resizing after threads hold references would leave those references dangling. The resize sits inside the existing try block, so a `bad_alloc` there goes to the handler that is already in place. If no threads exist, either because `count` is zero or because starting them failed, `workers_submit` and `workers_wait` still need a slot. A small helper, `own_scratch`, creates slot 0 when the vector is empty and returns the front element. The submitter never runs at the same time as a worker on the same slot, because workers use slots from 1 up.

What belongs elsewhere: `work_on` has to size the room from each kernel's `point_bytes` times the number of points plus one, and the AVX2 kernel now assumes the room sits on a cache line, which whoever allocates the scratch must make sure of. A test should run batches through the pool with several workers and with none, and check that the scores match a serial run. That covers both the `own_scratch` path and the per-worker slots.